The Lua `bindSurface` function is still a stub that only reports itself as unavailable. Scripts that want an image kept loaded, so that it neither gets evicted nor reloaded when a layer later shows it, cannot do so. `bindSurface` should keep the named image loaded, and log a clear message when the file is missing or in an unsupported format. Unbinding must be balanced: it may give back only the holds that binding took and must never drop a reference a layer still holds. Otherwise an image a layer is showing could be unloaded.

Right now `BindSurface` in the bridge just calls `NotAvailable`. The header's `CLua` keeps no state about surfaces, only the filters, depth, the active thread and the touch pointer. To make binding real, I acquire the image through the stage's surface manager, which keeps it in the cache's active table. An acquire is a reference, though, and the surface manager cannot tell a script's hold from a layer's. Releasing blindly on unbind could take away a reference a layer depends on, or release more than was ever taken if a script unbinds twice.

So the binding side has to remember what it took. I'm putting a map from image name to bind count into `CLua` as `m_boundSurfaces`, with a `boundSurfaces()` accessor the bridge functions can use. `BindSurface` increments the count only after `Acquire` succeeds. When the argument is not a string it reports an argument error. When the image cannot be acquired it logs the missing or unsupported file message and counts nothing. Unbinding, which probably lives next to it in the bridge, should release only while the count is positive and erase the entry at zero. A per-name count rather than a set matters because a script may bind the same image several times, and each bind took one reference. Keeping this per `CLua` instance ties the holds to the script engine rather than to the surface manager. Whether the engine's reset or teardown also needs to give these holds back still needs a look.

While touching the header I'm also rewrapping a few long declarations (`callFunction`, `protect`, `runBytes`) to the line width. That is formatting only. A test should bind an image, check that it stays in the cache, and show it on a layer. Then unbind more times than it was bound and confirm the layer's image survives. It should also check that binding an unknown file logs and changes nothing.